When the sampler cannot read a process's /proc io file or fd folder because the kernel refuses access (typically another user's process when we aren't root), it currently reports 0 for the I/O rate, handle count, sockets and graphics share. A refused file is different from a process that genuinely did nothing. These figures should be marked unknown rather than zero, and the interface should show them that way. Files that are simply missing, because the process is gone or the kernel has no I/O accounting, should still give 0. When access returns, figures should resume cleanly.

Today the sampler folds every failure to read /proc/<pid>/io or /proc/<pid>/fd into zero. io_rate is a plain double and handles a plain count, and the existing sampler tests compare them directly. An ordinary user looking at a root process therefore sees "0 B/s" and "0 connections". That is a false statement. The kernel refused to tell us, and refusal carries different information from absence.

So I want io_rate, handles, listening_ports, connections and gpu on ProcessInfo to become optionals. The distinction has to be made where the file is opened: a permission refusal gives nullopt, and a missing file keeps today's 0. I could treat every read failure as unknown instead, but that would blank out figures on kernels without I/O accounting and for processes that vanish mid-read, which is a regression for no gain. When fd is refused, handles, sockets and the GPU share all become unknown. Sockets and the GPU share are attributed through the fd links, so without the folder we cannot say whether the process owns an inode or a DRM handle. The socket-owner map should also record no owner for that PID.

One edge case is the I/O baseline. If a refused reading were stored as 0 and access later returned, the first real reading would produce a huge bogus rate. After a refusal, the next readable sample has to be measured against nothing and report 0, just as it does for a new process. I'll test that by reopening the files, writing 50,000 bytes of io and bumping utime so the process is actually re-read, then expecting an io_rate of exactly 0 while handles come back as 2 and the PID reappears among the socket owners.

The type change spreads to other code. The existing sampler tests need .value() where they compare doubles, and the collector must leave unknown fields unknown even when its GPU or socket maps hold that PID. When no adapter exists, the collector should still report a GPU share of 0. The history totals should leave unknown transfers out: a name with only unknown processes gets an unknown total, and known ones add up as before. The processes page should draw "—" for unknown cells and sort unknown I/O below idle processes. The inspector's port list becomes an optional too. I still need to look at any other readers of these fields.

To test refusal without needing a second account, I can chmod the fixture's io file and fd folder to 0. Root ignores modes, though, so the sampling runs on a thread that has dropped CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set via capget and capset. Linux credentials are per-thread, so the rest of the test process keeps its rights. When the test runs unprivileged, the mode alone blocks access and the capset is harmless. Three PIDs cover the cases: one open, one closed, and one whose io file has been removed.

A separate end-to-end test can spawn a root sleep and re-run a test part as an ordinary user. That covers the real kernel path, including the case where the fd folder's size gives the true count without a listing.